The client window has no way to tell which build of the loaded screen module is running. When someone reports a problem, we have to guess the module's version or dig through files on disk. Users should be able to open an "About" entry from a Help menu in the main window and see the loaded module's version record, or a clear notice when the module has none.

Today MainWindow takes the HMODULE only long enough to resolve IniProc with dlsym, then forgets it. Its menu bar holds just the modules menu, with the open-screen action, a separator and "Sair". To report the version I need the handle later, so I'll keep it in a new member, m_module, initialised in the constructor alongside m_iniProc. A second menu, "A&juda", gets a "&Sobre" action wired to a new showAbout slot, which needs to be declared in the header.

I'd rather not parse version data inside the window. Instead I'll call a shared helper from versioninfo.h, ModuleVersionText, that takes the module handle. The host's --module-info option presumably uses the file-based counterpart, so both paths should read the record the same way. The result goes through MessageDlg from dialogs.h as an Information box with only an OK button, matching the rest of the client's dialogs.

The edge case is a module without a version record. I'm assuming the helper returns an empty string there rather than throwing; that needs checking. In that case the dialog shows "O módulo carregado não tem registro de versão." instead of an empty box. A test should cover both outcomes: a module with a record shows its text, and a module without one shows that notice.